The message window code, along with the select screens, script commands, backlog, hint jumping, title animation and sprite animation code, reaches into the application layer's document class to get the script context, the flag state and the document-code exceptions. This ties lower layers to the app's concrete document and view types, so they cannot be built or reused without pulling in the app headers. These layers should depend only on a document interface in the foundation layer. Behaviour must stay exactly as it is today.

Right now the message window includes the app's CVeskDoc header and calls GetDocument() in two places. In LoadMessageText it uses m_script_context to find the backlog entry for an index. In DrawNamePlate it reads the same context. In OnCancel, during replay, it catches CVeskDoc::tagDOCUMENT_CODE around ConfirmReturnTo and swallows only DOCUMENT_RETURN_TO_TITLE. It rethrows every other code. Nothing here needs the concrete app class. It only needs the script context and the document-code enum, so the dependency points the wrong way.

I am switching to the foundation-level GameDocument with its accessor GetGameDocument(), and I am making the same switch in IMesWnd, BacklogStore, ISelect, IFunc, ScriptError, SaveFileNames, ScreenParts, CSpriteAnime, CTitleAnime and the hint jump code. I could forward-declare CVeskDoc instead. That fails because the code dereferences members and catches a nested enum, so the full type is needed in the lower layer anyway. The exception type matters most. JumpToEvent throws GameDocument::DOCUMENT_RETURN_TO_TITLE, and every catch site, including the ones in RunModal, ISelect::Run and CTitleAnime::Play, has to name the same type. If even one site still catches the old type, that exception escapes its cleanup. ISelect also drops CVeskView and EventManager. It ticks events through EventFlagOp instead, and it takes the clipboard owner window from GetMainView().

A test should check that a return-to-title raised during a replay cancel is still caught and sets Result to 1. It should also check that other document codes still propagate, and that backlog lookups with a null context or an out-of-range index still yield no entry.